The menu bar, clipboard and appearance helpers are now spread across the wrong namespaces. MenuBar1 sits in app, and clipboard and dark-mode code sits under platform. The main window code has to follow the reorganised namespaces (menubar, desktop, services, widgets) so that it builds again and reads consistently with the rest of the project.

Right now Window1::Event_Open holds the shared bar as app::MenuBar1. It calls the static app::MenuBar1::Child to find the About, Quit, Rate and More Apps entries under the Holtwerk menu before closing them. Copy2Clipboard goes through platform::SetClipboardText. The menu bar header now declares MenuBar1 inside namespace menubar, and MenuBar1Instance returns menubar::MenuBar1&. The appearance code in the same window class has moved to desktop::IsDarkMode and widgets::SetLabelColor. So these two spots are the stale references left in this file, and I only rename the qualifiers. Behaviour stays the same: the same entries get closed, the null checks stay, and the same info line appears after copying.

I could add using-declarations or a namespace alias for app, but that would hide the new layout and leave a second name around. Renaming at the call site is clearer. I still need to confirm that desktop really declares SetClipboardText, because I infer that from the dark-mode move. I also need to grep for any other app:: or platform:: uses that are left. The existing main-window test, which checks that opening trims the bar and that commands work, is what should pin this down, along with a clipboard copy check.